When the editor page is rebuilt for a note, its scripts start counting versions at 0. Changes and saves therefore cannot say which of the host's texts they were typed on. The host needs that to tell a stale edit from a current one, for example when a newer copy of the note has been loaded from disk, so the page should start from the host's token for its text.

Right now render writes "var version = 0;" into the page script, and post() stamps every message with that value until welmoraSetContent replaces it. The view used to keep its own textVersion_: it reset it to 0 on every full page load, bumped it on every in-place update, and dropped any change or save whose version did not match. That scheme is going away. The view will pass the editing side's reloadToken both to welmoraSetContent and to a fresh page, and the callbacks will receive the version as basedOn, so the editing logic decides what is stale. A full page load has to carry the token too. If it did not, a rebuilt page would report 0 and look older than it is.

So render takes a std::int64_t version and writes it in with std::to_string. A number needs no escaping, so it does not go through jsonForScript. The header default of 0 keeps current callers and old behaviour unchanged. The header comment also needs rewording. A test should check that rendering with, say, 7 produces "var version = 7;" and that the default still produces 0.